Several of the query-window benchmarks start with the same setup. Each one opens the year-long log, skips the benchmark with "no log" if the log can't be opened, and attaches a result set to the database. That block is repeated in the first-page-and-count, heading-sort and CSV-save benchmarks. Any change to how the log is opened or reported has to be made three times, and the copies can drift apart. The benchmarks should share one setup path and keep exactly the same behaviour and skip message.

At present BM_FirstPageAndCount, BM_HeadingSort and BM_SaveCsvAllRows each declare a LogDb and call db.open on yearOfLog().path(). On failure they call state.SkipWithError("no log") and return. Each then declares a ResultSet and calls result.setDatabase(db.database()). The three copies are identical, so the duplication is the whole problem.

I'll pull this into a small free function that takes the benchmark state, the LogDb and the ResultSet by reference. It opens the log, skips on failure and returns false, and otherwise wires the result set and returns true. The caller still owns db and result. That matters because the result set depends on the database staying alive for the whole benchmark loop. A helper that built and returned these objects would have to deal with lifetime and move semantics, and that isn't worth it here. Taking references keeps the objects on the caller's stack, so the only change in each benchmark is that the ResultSet is declared before the open rather than after. An unconnected ResultSet that is never used on the failure path should be harmless, though I'd probably check its constructor does nothing heavy. BM_OpenQueryWindow measures the open through the window itself, so it probably doesn't fit this helper and I'll leave it as it is.

There is nothing new to test in behaviour. The check is that the three benchmarks still skip with "no log" when the log is missing, and that their results match the earlier runs when it is present.